Importing pictures into a patient's record only accepts JPEG files today. The file dialog offers only "*.jpg", and whatever file is picked is copied in byte for byte as long as it is some picture. So a PNG that has been renamed to .jpg ends up stored as if it were a JPEG. Archive export, the viewers and the record checker all assume a patient's pictures are JPEG, so such a file breaks things later on. Import should accept PNG and BMP pictures as well and store every picture as a real JPEG. What the file actually contains should decide this, not its name.

Right now ReadImportFile opens a QImageReader on the path, refuses anything canRead rejects, checks the pixel count with CheckPictureSize, and then copies the file whole with ReadWholeFile. The reader is never asked what format it found, so any picture Qt can read is stored unchanged under a .jpg name. DefaultImportChooser filters on "(*.jpg)" with no label. The bug comes down to the name being trusted over the content. A PNG named blue.jpg passes canRead and is written into the patient directory as PNG bytes.

I will call setDecideFormatFromContent(true) on the reader so the file's extension cannot steer detection. Then I branch on reader.format(). A real "jpeg" keeps the current whole-file copy, which avoids a lossy re-encode and keeps the file exactly as the camera or source made it. Anything else is decoded with reader.read() and encoded through EncodePicture with "jpg", which is presumably the same path saved pictures take, so imported and saved pictures come out alike. I could instead always decode and re-encode, but that would degrade JPEGs for no gain. The chooser's filter becomes "Pictures (*.jpg *.jpeg *.png *.bmp)".

There are edge cases. read() can return a null image even after canRead succeeds, so I report that with the format and the reader's errorString. Decoding may throw, for example on allocation failure, so I catch std::exception and pass its message on. CheckPictureSize still runs before decoding, so oversized pictures are refused before any memory goes to them. JPEG has no alpha channel. When hasAlphaChannel is true I paint the picture onto an RGB32 image filled with white, which needs the QPainter include. Without that, transparent areas would probably come out black.

Elsewhere, the record checker should flag picture files whose first bytes are not JPEG, so that damage already done is found. The existing record tool tests then need real JPEG fixtures. The capture test should import a PNG, a BMP and a PNG named .jpg. It should check that each stored file starts with FF D8 FF, is detected as "jpeg" from its content, keeps 120×90, and keeps its centre colour. It should also check that no messages are raised.